Files in the main list can now be given a segment, a part to convert as a ringtone. This happens through the ringtone dialog or when trimming long files before a batch. The list doesn't show it, though: a trimmed row looks the same as a whole one. That makes it easy to convert the wrong part without noticing. Rows with a segment should carry a visible mark, and the File cell's tooltip should say which part will be converted.

Right now FileListModel::data treats the File column specially only for the tooltip role, and that tooltip is just the entry's path. There is no decoration role at all, so SourceFile::segment never shows up anywhere in the list. I'll send both the tooltip and decoration roles for column 0 to a static helper that works from the SourceFile. When a segment is set, the decoration is the segment mark icon; otherwise it is an empty QVariant. The tooltip stays the path, plus a new line with the segment's description when one exists. The icon and the wording both come from SegmentMark, so the list and the ringtone dialog can share them. That is better than building strings here.

The model doesn't learn when a segment changes, because the dialog and the batch prompt edit the entries directly. So I'm adding segmentChanged(row). It ignores rows out of range and emits dataChanged for only that cell, with only those two roles. runBatch has to call it for every row after the long-ringtone prompt, even when the prompt was cancelled, since trimming can be left half done. The ringtone dialog's path probably needs the same call. A test should check five things: the icon and the extended tooltip on a row with a segment, only the path and no icon on a row without one, and that segmentChanged emits dataChanged with those roles.